Generating the attendance history for a large synthetic database is slow. The week-by-week attendance step inserts millions of rows into AttendanceData, and every insert also has to update that table's indexes. This makes building big test or demo databases far slower than needed. The fill should run much faster, and the table should end up with the same indexes it had before.

At present addAttendance prepares one INSERT into AttendanceData and runs it for every person who came to anything each Sunday. The table's indexes are already there when this runs, so every row pays for index upkeep, which adds up over millions of rows. Creating the indexes once the data is in place is cheaper. I keep the insert loop as it is, move it into addAttendanceRows, and have addAttendance wrap it: it drops the indexes, fills the table, then rebuilds them.

I don't want to hard-code the index definitions, since that would drift from the schema. Instead I read the name and sql of each index on the table from sqlite_master, keep the sql text, and issue DROP INDEX with the name quoted. I filter on sql IS NOT NULL because automatic indexes (those behind a primary key or a UNIQUE constraint) have no sql and cannot be dropped. Running those saved CREATE statements again afterwards restores the same layout. I probably need QStringList included. A test should check that sqlite_master lists the same index sql for AttendanceData after generation as before, and that the row count is unchanged.